Writing a file truncates it in place and writes through any link at that name, so a reader can see a half-written file. Removing a folder named "lnk/" or "lnk/." may reach through a link into its target. Names holding a zero byte get cut short and act on another file. Writes should appear all at once and never through a link. Removal should never follow links and should refuse "." and "..". Zero-byte names should be refused.

Today writeWhole opens the target with O_TRUNC and writes into it. A crash or a concurrent reader catches partial content, and a link at the path is written through. I'll write to a temporary file beside the target instead, named with the pid and a counter, then flush and rename it over the target. The rename replaces the link rather than its target, and a reader sees old or new content only. A counter alone could collide across processes, so the temporary name carries the pid as well. The header has to say so, because a stray "<fullPath>.vexo-tmp-…" file may be left behind.

For removeDirectory, a trailing "/" or "/." makes the system resolve a link at that name. So I strip those before deciding what to act on, remove a link as a link, and refuse when the last part is "." or "..", or the name is the root. Links inside the folder go the same way. I'll change the header's old promise that a link is not removed. Every name-taking operation rejects an embedded zero byte, logs a line, and leaves setters unchanged, except that setSearchPaths drops such entries. Tests should cover each link spelling, nested links, the refused names with their log line, and zero-byte names across all operations.